When a save dialog is pointed at an existing file that the save cannot replace, it still asks "ya existe. ¿Desea reemplazarlo?". The user confirms, and then the save refuses anyway. The dialog should ask about overwriting only when the save can actually replace that file. Otherwise the save should give its own reason.

Today CommonFileDialog::askSave sets up the request and hands confirmOverwrite to ask(). The Qt dialog loop then asks the replace question whenever the chosen path exists. It has no idea whether the save will accept that file. The save logic, probably workfile::saveCanReplace next to the safe file writer, can refuse, so the user gets two contradictory answers. I would rather not copy the save's rules into the platform layer. Instead, askSave takes an optional predicate, `replaceable`, and stores it in request_. The Qt loop asks only when the predicate is empty or returns true for the path. The app's askSaveFileName passes workfile::saveCanReplace.

askOpen has to clear request_.replaceable to null, because request_ persists across calls and an earlier save's predicate would otherwise linger. The default stays an empty function, so existing callers keep the old behavior. Other platform backends probably read the request too and need to check the predicate the same way. A test should pin down three cases. An existing but unreplaceable path gets no prompt. A replaceable path still prompts. Calling askOpen after askSave leaves no predicate set.